The disk-audio tests have one test that claims two channels playing the same tone at once "add up" to a peak above 12000, where one alone peaks near 8000. Whether that holds depends on the two sounds starting in phase, which the test cannot control, so the check is probably fragile and does not clearly test our own code. Drop the mixing claim, keep the check that a volume change reaches a sound already playing, and keep the file's opening comment honest about what these tests cover.

Right now DiskAudio has a test that records one 1.0 s, 440 Hz tone at amplitude 8000 on a single channel and expects a peak near 8000 within 500. It then plays the same tone on channels 1 and 2 through two back-to-back Play calls and expects the peak to exceed 12000. The same test also lowers the volume of channel 1 mid-play and checks that the window from 0.35 to 0.6 s is silent while the start stays above 7000. The looping test next to it checks that a looping blip still sounds past its own length and that a stop silences it.

The mixing assertion is what bothers me. Two identical sines only sum to near double amplitude if they start on the same sample. Two separate Play calls may well land in different mixer callbacks, and then the phase offset decides the peak. At some offsets the sum sits well below 12000, and at half a period it nearly cancels. So the check tests the mixer's scheduling more than it tests our wrapper. I could try to make it solid, for example by mixing two different frequencies or by checking RMS instead of peak. But that is tuning a test of SDL_mixer's own summing, which we don't own. Removing the claim is simpler and more honest.

The volume-change check is still worth keeping. It is the only place that shows a change reaches a sound that is already playing. I'll move it into the looping/stop test, because both are about commands reaching a channel that is already busy. Then I'll rename that test to say so. The tone sound and the lowered recording move across unchanged, and the single-channel `one` recording and its 8000-peak check go with the mixing test. I'll add a message to the silence expectation so a failure reads clearly.

The file's opening comment lists "mixing of channels" among what is checked by ear. That has to come out so the comment matches what is left. What stays pinned down is full, silent and panned output, looping past its length, stop, volume change on a playing sound, MIDI through FluidSynth, and MP3.